The sample engine module always answers a message with its number plus 1000, so a test cannot tell which build of the module a loader actually ran. To pin down that the loader runs the very file it checked, two builds must answer differently.

Today `_ZobMessage` in the sample module returns `msg + 1000` and records that result in the call log. Every build of the module gives the same answer. The loader is changing so that it opens the module once and takes its digests from that open file, then loads from it (`BindEngine` taking a `ModuleFile`). I want a test that replaces the file under the module's name between the check and the load and sees which code answers. With one fixed figure that test has nothing to observe.

I'll make the offset a compile-time value, `AnswerOffset`, taken from `ZELTO_SAMPLE_ANSWER_OFFSET`. That lets one source produce both the regular module and a second build that answers with another figure, rather than copying the sample. The build files then probably need to define the macro for both targets, keeping 1000 for the regular one so existing expectations hold. A test should pin down that the logged and returned result comes from the regular build's offset, even when the other build was put under the module's name in between.